The editor's options (word wrap, the find and replace case settings, fonts, command mode, tab stops) are spread across the menu check marks, the shared state and the dialog state. The settings loader and the file code each reach into all of them. The options should live in one place that reading and writing settings, loading a file and the menus all share, with no change in how the editor behaves.

Today SettingsContext holds the file system, MenuChecks, CommonDialogState, txtMain and modHeader. The settings loader therefore sets check marks, the text box and the shared header directly. FileContext carries a whole SettingsContext just so Save can reload settings after writing quilmar.ini. Open sets the tab stops itself with SetTabStops(txtMain, modHeader.TabSpaces). The key and command code ask MenuChecks whether mnuFindCase is checked. I want a single EditorOptions that owns the checks, the text box and the dialogs. Then SettingsContext needs only the file system, the options, and the start folder for the file dialogs, which is CommonDialog1.InitDir. FileContext holds an EditorOptions reference, and Save builds the SettingsContext on the spot instead of carrying one.

The new header is app/options.hh in place of menu_checks.hh. The App constructs options where it constructed checks and drops its own kInitiallyChecked loop, so I need to make sure EditorOptions still starts word wrap and both case items checked. The option click handlers move off App, so the menu table has to call free functions that route to app.options. Tests should pin down three things. First, the initial check marks. Second, that saving quilmar.ini re-reads the options and the start folder. Third, that Open still applies the tab stops from the loaded settings.